A batch run's choices are scattered today. The target folder and file format sit as loose strings on the application context. "Keep Device Specifics" is only reachable through a callback that the batch dialog installs. That makes it awkward for the command-line batch runner to drive the same run without a dialog and its checkboxes. I want one plain description of what a batch run does, where its downloads go and whether Write Settings keeps the logger's specifics. The dialog and the command line should both fill it in, and the run should read from it.

Right now AppContext holds batch_folder (trailing separator) and batch_suffix (lower-case extension with its point). It also holds keepDeviceSpecifics, a std::function<bool>. Write Settings consults it while batch_state is not Idle, and unset means not ticked. The callback only exists to peek at the dialog's Check_Keepn box. So a headless run has no natural way to say "keep specifics" except faking a lambda, and the steps themselves probably live only in the batch ControlModel. I'll replace all three with a single BatchOptions value from operations/batchoptions.h. It holds the folder, the suffix, keepDeviceSpecifics and presumably the step choices. The command-line path can fill that struct directly.

For the dialog, BatchRun gets a choices argument. When it is Dialog, the constructor copies the controls into ctx.batchOptions and re-copies on every valueChanged. That way a step and Write Settings see the box as it stands when they start. A plain bool means the keep-specifics test must now construct a dialog-mode BatchRun, because nothing else keeps the bool in sync. ensureTarget, showTarget, reportPath and chooseFolder must switch to batchOptions.folder and suffix, and the existing tests need the same rename. Tests should pin down the application-folder and ".csv" defaults, and that toggling Check_Keepn flips batchOptions.keepDeviceSpecifics. Write Settings' reader of the old callback still needs updating.